Every query opens the index twice when nothing has changed. The refresh that runs before a query opens the index and reads its version to confirm the tree is unchanged. It then closes that connection, and the query opens and checks the index again to answer. Queries on an unchanged tree are the common case and are meant to be quick, so this second open and check is wasted work. When the refresh finds nothing changed, the query should answer from the connection it already has, and results should stay the same.

Today `query` calls `prepare_index`. Under the writers' lock, that goes through `refresh_or_keep` to `indexer::refresh(root)`, and afterwards `query` always calls `store::Db::open(root, false)` to answer. On the indexer side, the unchanged path of the refresh already opens a `Db` and reads the index's version, file count and symbol count. It then drops that connection, so on an unchanged tree the same index is opened twice in a row.

I add `indexer::refresh_for_reading(root, reader)` next to `refresh`. It hands the connection over only when the unchanged check succeeds and leaves `reader` empty in every other case. I don't want to return a connection after a real rebuild or update. A full build is written apart and put in place at the end, so a connection opened before that may not point at the file that now holds the index. Limiting the handover to the unchanged case avoids that. Inside the indexer, `unchanged` and `refresh_once` take an optional pointer, and `refresh` passes null, so existing callers keep their behaviour. `refresh_for_reading` resets `reader` first, so a value left from an earlier call never survives. On the CLI side, `prepare_index` and `refresh_or_keep` gain a `std::optional<store::Db>&`. `query` opens the index itself only when `reader` came back empty. That happens when the lock is held by another process, when the lock can't be opened, when the refresh failed and the old index is kept, and when something really changed. A damaged index that gets rebuilt on the retry passes through `refresh_once` again. If that pass finds things unchanged, it may still hand over a connection, and that is fine.

The test should build the fixture, then check three things. A `refresh_for_reading` on the unchanged tree yields a connection that sees the expected symbols, with zero changed files and the full file count. After editing a file, a call leaves `reader` empty, reports one changed file, and a fresh open sees the new class. A further call then hands over a connection that sees it as well.